Deleting an element from the array destroys it outright, so undoing the delete has to build a fresh element and its settings are lost. Deleted elements should stay alive while history can still bring them back, and undo should restore the very same element.

Today the array offers only erase-style removal. The entry is dropped from items_ and, probably, the element is destroyed with it, so history can only recreate it from a description. I would rather let history own the detached object. take(n) hands back the pointer and forgets the entry without destroying anything. It returns null when n <= 0 or the number is not loaded. putBack(n, e) calls setIndex(n) and stores the element again. It writes straight into items_[n], so the caller must make sure n is free. I am not cloning or serialising here, because the element's whole state is exactly what has to survive.

A taken widget probably stays a child of Picture1. Stacking-place and whole-sheet capture must therefore skip it, or every place shifts. That is why isKeptOff treats a negative index() as off-sheet, and the caller that takes an element probably has to give it a negative index. Tests should cover several cases. Taking and putting back should return the same pointer with its settings kept. Taking a missing, zero or negative number should return null. A kept-off child should not move the stack places of its siblings.